Clearing output on a serial port can still let stale bytes reach the wire. If the writer is partway through a block, the rest of that old block can land in the driver's transmit queue right after it has been purged. A clear should leave nothing of the old output to send. The query for whether the device is open should also read as a question.

Right now clearOutput empties outRing_, then calls devicePurgeOutput, and only then, if the writer is running, resets startAck_, wakes the writer with wakeWriterForClear and waits up to kClearOutputTimeoutMs for the acknowledge. Between the purge and the writer noticing the clear, the writer can push the remainder of its current block into the driver queue, which was just emptied. That defeats the clear. The fix is ordering: have the writer abandon its block and acknowledge first, then purge the driver queue. Purging twice would also work, but it is wasteful, and the second purge is the only one that matters. If the writer is not running, the purge simply runs after the ring is emptied. If the wait times out, the purge still runs afterward, which is no worse than today.

The header comment on clearOutput needs to state this sequence. I am also renaming deviceOpen to isDeviceOpen, in both the declaration and the definition, and callers probably need updating. A test should write a large block, call clearOutput mid-send, and check that the peer gets none of the old bytes after the clear.